When a direct peer-to-peer link is given up, for example because a second technician joins or a viewer session replaces a host session, the peer may not have seen the end yet. It keeps writing into the link, and those messages are lost. The same happens if the hello is answered just as the link is given up: the peer takes the link up and sends, and nothing reads what it sent. A given-up link should stop being used for sending, tell the peer it has ended, and still hand on whatever the peer sent until the peer closes its side. Whatever is left of the link should be cut only when the session ends.

Today `give_up_direct_link` calls `p2p::give_up` and, when that returns true, resets `s.link_state`. Giving up stops the state and shuts the socket both ways, so the session forgets the link at once. The session tests say exactly this: `link_state` is null after the viewer or second technician arrives, `state->stopped` is true, and the far end reads EOF right away. That is where data goes missing. A line the peer wrote before it saw our shutdown is dropped, because the reader is already stopped. In `adopt_socket`, a socket whose hello gets answered after `given_up` is shut down both ways in the same branch as `stopped`, so its data is lost as well.

I want a given-up link to be half-closed instead. The handle is released, so `ws7::direct_link` goes null and new frames go to the relay, and the writer ends our direction. The reader keeps going until the peer ends its side. The state stays in `SessionShared::link_state` until `net::reset_session`, and that is where `close_state` runs and cuts everything. So `give_up` no longer returns a bool, and `give_up_direct_link` just calls it and never resets the pointer. `close_state` then has to shut a second fd as well. That fd belongs to a late-answered socket, which is kept in `ending` so the session's end can cut it like an adopted one. For such a socket I shut down for writing, hand its reading half to a reader thread, and mark the hook as not reported up. Then its end emits no Down for a link that never went Up, while its Data events still flow. `SetupSockets::shut_down_all` takes a `how` so pending setup sockets can be shut for writing only. Listening sockets have to be shut both ways for poll to wake, so that stays an option for them.

There are edge cases. A second late socket replaces an earlier `ending`, so I shut the old one first. If the reader thread cannot start, the socket is shut both ways. The `stopped` path still shuts everything immediately and emits nothing.

In the session tests I pin down the new behaviour. After a viewer or technician displaces the link, `link_state` is still set and has `given_up` true. In the adopted-link case the handle is null, `stopped` is false, the state is the same object, and relay sends go to every technician. After `reset_session` the state is stopped and the far socket reads EOF. That read uses `MSG_DONTWAIT`, so a regression fails instead of hanging.